Dialog fields that edit integer settings (max hits, max hits per match, max match, port range, port number) look up their allowed range by typing the settings key as a string. A misspelled key is only caught at runtime, if it is caught at all. The dialogs should refer to the settings the reader actually checks, so that a wrong key fails to compile.

Today `setting_rule` takes a `const char*` key such as "MaxHits", "MaxHitsPM", "MaxMatch", "NumPrivp" or "NonPrivp". It passes the key to `settings_range` and builds an integer `FieldRule` from that range's `lowest` and `highest`. The strings are typed by hand in the advanced, user preferences and IP options dialogs. Nothing ties them to the keys the settings reader knows, so a typo slips through the compiler. I plan to make `setting_rule` take a `SettingId` and read the range through `setting_key`, which returns a `SettingKey` carrying the same bounds. The callers then pass named ids like `SET_MAX_HITS` instead of text. Keeping a string overload would defeat the purpose, so I'll drop it.

I also need to update the header declaration and its comment, which should now say the key must be one the reader checks. Every call site in the three dialogs changes. The field labels stay as they are, for example "Max Matches" in preferences and "Max Match" in the advanced dialog. A test should confirm that each dialog field's min and max equal that setting's `lowest` and `highest`.